The replay signal test spreads what a signal should do across several loosely tied checks. For a follower, its exit status sits inside a bare true/false check, so a failure shows no values. I want each outcome stated once, as a comparison that prints the actual value.

Among its checks, the loop over signals and follow modes today checks three things. It checks `e.term_signal` against 0 or `sig`. It checks `!follow || e.status == 0` as a plain boolean. It checks the "seconds" summary the same way. When a follower exits non-zero, the report says false and names the signal, but not the status. What matters differs by mode: a plain replay must die by the signal, and a follower must stop cleanly with status 0. So I fold both into one `EXPECT_EQ` that picks `e.status` or `e.term_signal` by `follow`, and gtest prints the value it got. A comment next to it records the intent: the follower stops rather than being killed, and it leaves its output and its summary.

For followers this no longer asserts `term_signal == 0` directly. I need to confirm that the program-run helper never reports status 0 for a child killed by a signal, or a killed follower could pass. The checks on the temporary file, on the csv existing and on the summary text stay as they are.